Each fuzz harness for the capture-config parsers carries its own private copy of the small assertion helper that aborts when a property of the parsed result fails. The config-parsing harness and the header-reading harness each define it separately. I want one shared definition that every harness uses, so the helpers cannot drift apart and new harnesses do not copy it again.

Right now the config harness defines `check` in an anonymous namespace: if the condition is false, it calls `std::abort()`. It uses this helper after `parse_capture_config` to assert several things. The result is 0 or 1. `header.cal_file` is NUL-terminated within its buffer. The raw name fits in `kCaptureNameSize`. The prc and raw names have equal length. `single_cpu` and `write_raw` are each at most 1. The header harness has an identical copy. Both harnesses already include the shared scratch-file header, and that header opens `namespace fuzz`. So the natural home for the helper is there, as an `inline` function so it can live in a header without ODR trouble, with a short comment saying that an abort is how a failed property becomes a finding.

A macro would give file and line information, but the existing helper is a plain function and abort already produces a stack trace under the fuzzer. Keeping the same behaviour is the smaller step. Both harnesses need to drop their local copies and switch every call to `fuzz::check`. Leaving a local `check` anywhere would invite a collision or silent divergence. I should probably also confirm that the shared header includes `<cstdlib>` for `std::abort`. Behaviour should not change, so the existing corpora should still run clean. A deliberately failing check should still abort.